The trig benchmark and the exp/log/pow benchmark each carry their own copy of the same timing harness: the per-call timer, the median helper, the struct that holds a function's samples, and the routine that times a group side by side and prints min / median / max and the ratio to the steady function. The two copies have already drifted, with different repeat and round counts and a different name column width. I want one shared harness that both benchmarks use. Each file should keep its own round and repeat counts, and the output should stay the same kind of report.

Today this trig benchmark defines its own anonymous-namespace harness. It has a volatile sink, a Timed struct (name, a pointer to a sum function over two vectors, a vector of nanosecond samples), nanoseconds_per_call, median, and group. The group function runs ROUNDS rounds and in each one calls every function REPEAT times over the inputs. It then prints the min, the median and the max of the per-round ns values, plus the median of the per-round ratios to the first function, which is the steady one. The constants are POINTS = 4096, REPEAT = 40 and ROUNDS = 15. The exp benchmark has a near-identical copy with REPEAT = 2, ROUNDS = 41, a Sum typedef and a narrower %-18s name column where this file uses %-22s.

The cause is plain duplication. Any fix to how timing or the ratio is computed has to be made twice, and the copies already differ in ways nobody chose on purpose. I am moving the harness into a shared header, bench/trig/timedgroup.h. It gets a TIMED record, a TIMING value with rounds and repeat, and a timedgroup function. The counts become data passed into the call instead of file-level enum constants, because the two benchmarks need different values. A template parameter or per-file macros before the include would also carry the counts, but a small const struct is clearer and can be printed directly, as in Timing.rounds in the header line. Here Timing is {15, 40}, meaning 15 rounds of 40 repeats, the same as before. POINTS stays a local enum because it sizes the input vectors rather than the timing.

The name column width cannot stay at both 18 and 22 once there is a single printf. The shared version has to pick one. Wide names such as "accurate path only" and "C library sin + cos" should still fit, so I will check the chosen width against the longest names in both files. One of the two reports will probably shift its alignment slightly. The volatile sink also has to live somewhere shared so the summed results are not optimised away; I will make sure it has one definition even if several files include the header.

The TIMED aggregates keep the same shape: a name, a call and an empty sample vector. That lets the brace initialisers in main, the push_back calls for the msvcrt variants under _WIN32, and the inline lists in the exp benchmark change only their type name. timedgroup should still take the function vector by value. The same sincoss vector is passed to two groups, small and large, and the samples of the first call must not leak into the second. That is the current behaviour and I need to keep it.

Other changes follow. The algorithm and chrono includes leave this file because nothing here uses them any more, and the header must include what it needs itself. The exp benchmark gets the same substitution with Timing = {41, 2}. The build has to find the header through the path it is included by, which I still need to confirm for both targets.

To check the result, I will build both benchmarks on Windows and elsewhere and confirm that each prints the same groups and row names as before. The header should still report 15 rounds here and 41 in the exp benchmark, and the steady row's ratio should read x 1.00. A quick check that a group reused for two inputs starts from empty samples each time would also pin down the by-value behaviour.